The "Set clock" command copies this machine's clock into a controller even when that clock has not yet been synchronised with network time. Such a clock can be days or years wrong, for example sitting at the last shutdown time or at 1970, and the controller then misdates its own day records. Refuse the command while the clock is unsynchronised, with a message that explains why. Machines whose real-time clock keeps time, configured with clock_source = "local", must still be able to set the clock at any time.

Today BusPoller::SetClock takes std::time and localtime_r and writes the result to the controller. Nothing asks whether that time can be trusted. The trust decision depends on a bridge-wide setting, clockSource, so I want it made once in BridgeBuses. That is ClockSyncToHeed, which returns null when the source is local. BridgeBuses passes the result to each poller. The constructor gains a trailing const IClockSync* that defaults to null, so existing callers and tests keep working, and I store it as clockSync_. A null pointer means the PC's clock may always be copied, so SetClock only refuses when the pointer is non-null and Synchronised() is false. The check has to sit before any bus traffic. The refusal carries its own Refusal kind, and the text names clock_source = "local" so the user sees the fix.

Tests should cover four cases. An unsynchronised clock is refused with no request reaching the simulator. Load-mode commands still succeed in that state. Once the fake clock sync turns true, the same command succeeds. With a local clock source, the clock is set even though the fake reports unsynchronised. The clockSync object must outlive the pollers.